The link timing benchmark cannot build a Link without first writing a throwaway host object. That object stubs out every callback the link expects: status, window lock, identification, version, labels, parameter lines, errors, connection state and the status-reset timer. It keeps only the identified unit kind, and it does this just so it can tell afterwards whether a unit answered. The link is now being made to stand alone and report through signals, so the benchmark should construct it from the serial channel alone. It should decide "unit present" from what the link itself knows.

At present the benchmark defines QuietHost, a LinkHost subclass whose overrides are all empty except for identifyUnit, unitKind and clearUnitLabels. That override stores the reply line in `kind` and returns true. Both measureResourceBounds and main construct `Link link(&channel, &host)`. After connecting, main treats the unit as found when the port is open and `host.kind` is non-empty. The stub exists only because Link's constructor demands a host. Every new callback added to LinkHost would force another empty override here.

Link is dropping its host pointer, so its constructor becomes `Link(SerialChannel *, QObject *parent)`. In the same pass the main window and UnitFinder::Prober switch to Link's signals: identified, versionReceived, statusChanged, finished and the rest. This benchmark has to follow. The simplest route is to drop QuietHost and the linkhost.h include, and build the link from the channel alone in both places. I could wire a lambda to Link::identified to keep a `kind` string. But the benchmark only asks whether a unit answered, so I'll ask the link directly with `link.unit()`. That method has to exist on Link and return something that tests false when nothing has been identified. I still need to check that it is in place and that it gets set before runUntilIdle returns.

One behaviour differs. The old stub accepted any model, because identifyUnit always returned true. Whether `link.unit()` is set for a model the link doesn't recognise depends on Link's own rules, which I should confirm against what the simulator reports. After the change the benchmark should still build and time the write and the read-back. It should still print "no unit on …" and exit 1 when the simulator port opens but no unit is identified.